The case tables behind the DOS call unit tests sit as local structs inside each test body. That covers TPRINT clipping, timer divisors, fmalloc sizes, refused sizes, FARCOMPARE, SCALE, the MFREAD/MFWRITE chunking and MFOPEN. The byte pattern used for file data is also built by a private helper in the test fixture. Nothing else can check the same behaviour against the same cases without copying them, and copies drift. I want one shared, plain-data set of these cases and the pattern that any test can include, with the existing unit tests unchanged in what they check.

Each test now owns its cases. The screen test declares a Case with a std::vector<std::string> of expected changed rows. The timer test has a divisor/counts pair, and the memory tests have their own Case structs. The file tests keep a file-scope Chunking whose chunks are a std::vector<uint16_t>. MFOPEN's Case even carries a FarPtr that refers to the file-local kSize. The fixture's pattern() computes `(i * 7 + i / 251) & 0xFF` inline. All of it is tied to gtest-era C++ conveniences and to the scope of one test file. Anything else that wants the same expectations, probably another suite exercising the same routines, would have to copy it.

I'll move every table into a shared header under tonark::doscalls_cases, and the tests will import it with a using-directive. I'll keep the contents to plain aggregates: integers, const char*, fixed arrays. Then the header needs no std::string, std::vector or gtest, and it can be included wherever these cases are useful. That rules out simply hoisting the existing structs as they are, because several hold library types or test-local values.

Those rules force three reshapes. The TPRINT expectation becomes a Field with a row, a column and the drawn text instead of a list of formatted rows. A negative row means nothing is drawn. The test rebuilds the single expected row string as the row number, dots up to the column, the drawn text, and dots to fill 80 cells. I need to check the awkward cases still come out the same. The 84-cell field from -5 is column 0 with 79 characters and one trailing dot. "More falls off than the text holds" is column 0 with five blanks and 75 dots. Row 25, row -1, column 80, all off the left edge, a null string and a negative length all expect no row.

The attribute 0x1E07 becomes a named colour, and changed_rows takes its low byte so the test still shows that only the low byte is the attribute. Chunking becomes a fixed array plus a chunk_count, with a small chunks_of helper in the file test to build the vector that transfers() is compared against. Opening replaces its FarPtr with a size_at_offset_zero flag, and the test picks either {0x0000, 0x9100} or kSize. That way the header never needs to know kSize, and the case that says offset 0 is no null pointer still holds.

The pattern moves too, as pattern_byte(uint32_t). The fixture's pattern() then just loops over it, so file contents match whatever else uses the shared pattern. The fixture includes the header for that. The files test also now needs <algorithm>. Divisors, block sizes, refused sizes, comparisons and scalings move across as they are. I still need to look at whether the header itself needs <cstdint> and whether the const char* tables with "\xFF" keep comparing bytes unsigned.

As for tests, the point is that nothing changes in what they assert. Every migrated case must carry the same values as before, including the 65536-count divisor 0, the 16-bit overflow sizes, FARCOMPARE's unsigned 0xFF case, SCALE's 0xFFFF saturation, and the chunk splits at 32768. SCOPED_TRACE messages still use the same fields, so a failure still names the case.